The install journal records what an installation makes so that a failed run can take it back, but it makes everything by path. If a link is put in place of the install folder, or of a name already noted, later writes follow it and land where nothing is recorded, so Undo cannot take them back. Folders made above the install folder also stay behind after a failed install. Commit should also never leave a record that names a complete installation, even if the run is killed partway through. Writes should stay inside the recorded folder, and a failure should leave nothing behind.

Today the journal keeps only the folder's path, in mFolder, and the record's path. Note takes a name and checks that it holds no line break, does not pass through a link and does not name the folder itself. The caller then makes the file itself, by path, after the note. The check happens at note time, but the write happens later through the path. So a link put at the install folder, or at the first part of a noted name, between the note and the write sends the write to another folder. The record names something inside the install folder, while the thing actually made is somewhere else. Undo never touches it.

My fix is to open the install folder once in the constructor and keep that handle as mRoot. If it cannot be opened, for example because a link stands for it, the journal stays kUnavailable and logs why. Every later note then fails, and no record file gets made. Then I add NoteFile and NoteFolder. Each one notes the name and then walks its folders from mRoot without following a link, making each folder where it is missing. It hands back a FolderHandle for the folder that holds the last part, or for the named folder itself, so the caller writes through that handle. I considered re-checking the path just before each write, but that only narrows the gap and does not close it, while writing through an open handle does close it. Note keeps its old contract. I split its validation into nameParts and noteParts so the new entry points reuse the same refusals. When a folder cannot be made or opened, that failure gets its own log line. FolderHandle becomes a member, so the forward declaration has to give way to the real include.

NoteInstallFolder takes a parents count. It records ".." and "../.." with the outermost first, so that newest-first Undo takes the install folder itself before its parents. removeParents then goes innermost first and removes each folder only while it is empty, so a file the user dropped into an outer folder keeps that folder and everything above it. When the record is read back, lines made only of ".." parts must be accepted even though NameParts refuses them, so a small depth check joins the read loop. A record without such lines still reads as it does now. The install dialog has to count how many folders of the chosen path are missing before it starts, and pass that count in. It probably also needs to get its log folder through NoteFolder.

Commit currently removes the record, and only when it cannot does it empty it instead. I want the order reversed. The record is emptied first and then removed, so that a kill at any moment leaves either a full record of an unfinished run or an empty one, never a record of a complete install waiting to be undone. Commit returns false only when the emptying fails.

There are edge cases. A link put at the first part of "uninstall/uninstall.exe" or at "Trunk" after Note must make NoteFile or NoteFolder fail with a logged error. Undo must then remove that link as a link and leave its target alone. The parent walk must stop at the drive root rather than count it.

The tests should pin down three things. A symlinked install folder gives kUnavailable and the unwritable refusal text, failed notes, no record file and logged errors. A run with NoteInstallFolder(2) and a noted "Log" folder writes a record reading "../..\n..\n.\nLog\n". Its Undo removes the entire chain above the install folder when nothing was added, keeps only the outer folder with the user's file when one was added, and always keeps the drive folder. A link put at a noted name after the note is never written through, and the folder it points to keeps its own contents.